The code reader's picture picker is set up by hand to fit inside the phone screen: embedded as a widget rather than its own window, non-native, with the places sidebar hidden. Other pickers in the phone UI need the same phone-width treatment. Every file picker should embed and size itself the same way, so they look consistent and a fix in one place reaches all of them.

Right now `CodeReader::openFilePicker` builds its own `QFileDialog` and tunes it piece by piece. It sets `Qt::Widget` window flags so the dialog lives inside the reader, turns on `DontUseNativeDialog`, and looks up the child named "sidebar" to hide the list of places, which eats too much of a narrow screen. All of that is about fitting a dialog to the phone and has nothing to do with reading codes. Any other picker would have to copy it and would probably drift. I'm moving it into a helper in `PhoneLooks`, passing the dialog and its host widget, and calling that right after the object name is set.

Order matters. The non-native option has to be set before anything asks for widgets like "sidebar", so the helper should apply all of it together before the file mode, directory and style sheet are set, which is where the call sits. The object name, style sheet, `fileSelected` connection and `relayout()` stay in the reader. A test should check that the picker is an embedded widget rather than a top-level window, is non-native, has its sidebar hidden, and still emits `fileSelected` into `readPictureFile`.